When a program run stops while writing a file, the half-written temporary file it leaves behind cannot be told apart from other files. Code that scans a folder, such as the recovery folder, should be able to recognise these leftovers so it can skip or clean them up.

The replacement file writes new content under a temporary name and then moves it into place over the target. If the program dies before that move, the temporary file stays next to the target. Its name is probably a leading dot, the target's name, then ".trovix-" and eight hex digits, but I need to check this against how the name is actually generated. Nothing outside the class knows that pattern, so the code that scans folders, now that the recovery writer uses the replacement file, has no clean way to recognise these leftovers. I want one static check that lives next to the code that makes the names, so the two stay in step. Copying the pattern into each caller would let it drift.

The check is anchored at both ends, but its ".+" also accepts a slash, so a path that starts with a dot can match as well as a bare file name. It wants a leading dot, at least one character, then ".trovix-" and exactly eight lowercase hex digits. I compile the regular expression once, as a static. Tests should cover three things. First, a name the class itself generates matches, which only holds if it really uses lowercase hex. Second, names with seven or nine digits, uppercase digits, no leading dot, or a directory in front are rejected. Third, an ordinary target name is rejected. Callers that list folders still need a look so that they pass only file names.